The Python-facing Send, Command and GraphEvent objects print as opaque default object strings. When debugging graphs in a REPL or reading logs and test failures, users cannot see which node a Send targets, where a Command goes, or what a GraphEvent carries. These objects should have readable reprs that show their key fields, matching how other bound objects present themselves.

Right now Send, Command and GraphEvent are bound without any __repr__, so Python falls back to the default object representation, which shows the class and an address but none of the payload. These are exactly the values people print while stepping through graph execution: Send carries target_node and input, Command carries goto_node and updates, and GraphEvent carries type, node_name and data. I want each repr to name those fields. Rather than writing three bespoke lambdas, I'll use a shared helper from value_repr.hpp, repr_showing, which probably builds a repr from a list of attribute names. That keeps formatting consistent across bound types and avoids reimplementing JSON-to-Python conversion for input, updates or data.

I still need to check a few things. Every listed attribute name must actually be exposed as a Python property on the class; data on GraphEvent and the Send and Command fields are defined outside the lines I'm editing, so I need to confirm those properties exist. Large payloads could make reprs long, and I should check whether the helper truncates. A test should construct each object and assert that the repr contains the class name and the field values, including an empty updates list.